On screens with a device pixel ratio above 1, the drawing widget looks blurry. Its drawing is rendered at logical size and then enlarged, so one-pixel lines smear across several screen pixels. The drawing should be rendered at the screen's real resolution, so it stays as sharp as on an ordinary screen and thin lines stay one screen pixel wide.

Today `EnsureContent` sizes the `QImage` backing store to `size()`, which is the widget's logical size, and sets no device pixel ratio. Qt then scales that image up when it paints on a high-ratio screen. The incremental draw path passes `backing_.width()` and `backing_.height()` to `PainterCanvas`. This only works because those happen to equal the logical size. My fix is to create the image at `size()` times `devicePixelRatioF()` and call `setDevicePixelRatio` on it. The painter then maps logical coordinates onto device pixels for me, so the canvas must keep getting the logical `{width(), height()}` in both places and not the image's pixel dimensions. The validity check has to compare the ratio as well as the pixel size. A window moved to another screen can change ratio, and pixel size alone cannot tell a different logical size at another ratio apart from what is already there.

The canvas used to choose whether to write pixels itself from the image format, and tests exercised that by switching between RGB32 and ARGB32. It now takes an explicit choice, so both call sites pass `DirectPixels::Allowed`. The direct-pixel code then has to honour the image's ratio. Tests should check several things: direct and painter-only output match at ratios 1 and 2 and at two zooms, and the existing line and clipping tests still pass. A window started with `QT_SCALE_FACTOR` set to 2 should show exactly what a painter draws at that ratio.